The document file keeps its own private way of reading the current date-and-time as a day-count number and of turning that number into text, and new documents seed their trailer ID from it. Other parts of the library already handle these date-number values. We want a single shared implementation so the ID seed matches the library-wide conversion and cannot quietly drift from it.

Right now the anonymous namespace at the top of this file defines its own epoch constants. SystemDayClock computes days since 30 December 1899 from std::time plus LocalUTCOffsetMinutes. DecimalText formats a double with std::to_chars at 15 significant digits. InitNewDocument hashes that text with MD5Digest to build the trailer "ID" array, taking the day value from the DayClock hook instead of SystemDayClock when the hook is set. This duplicates date-number logic that belongs in common utilities. If the local copy gets out of step with the shared helpers, the ID seed would be formatted differently from every other date number in the library.

I am calling DateTimeNumberNow and DateTimeNumberText instead, and dropping the local helpers together with the charconv and ctime includes. I still need to check which header declares the shared helpers and that one of the existing includes pulls it in. The DayClock override must keep working. A test should inject a fixed DayClock value and confirm the ID equals MD5Digest of DateTimeNumberText of that value, with both array entries identical. If tests previously pinned specific digests, I need to check whether the shared formatting matches the 15-digit general form, or the expected digests will change.